Configuration paths, and other file names the program handles, lose characters whenever they fall outside Windows-1251: a Greek or Japanese folder name no longer names the real folder. Every path should be kept exactly, both on disk and in the registry, and values stored as Windows-1251 by earlier versions should still read as the same path.

The path probably goes through the ANSI or Windows-1251 code page somewhere on its way to the registry and the file system. Cyrillic survives that, but Greek, CJK and emoji do not: they become look-alikes or question marks. Our only disk test with a non-ASCII name used Cyrillic names, so the loss never showed. I want the model to hold paths as UTF-8 and convert them to UTF-16 at the OS boundary. On Windows the registry value should be a REG_SZ holding the path's own UTF-16, written through a wide API, so other tools and later versions read the same characters.

Reading needs care because an old value may hold Windows-1251 text. If the text is not valid UTF-8, I read it as Windows-1251. On writing, text that is not UTF-8 gets -1 and leaves the stored value as it was. The CLI has to take wide arguments as well. In the layout test I check the raw REG_SZ through RegGetValueW against the expected code points, for Greek, CJK and é. Reading back through the store alone would let a symmetric mis-encoding pass unnoticed.